Settling or un-settling bills from the bill list does not respect how long this account set is configured (in SysSet.ini) to wait for rows that other workstations hold. It uses its own retry settings instead, and its transaction never gets the configured lock wait. Settlement should wait and retry on conflicts from other workstations for exactly as long as the account set's setting allows, as other writes should. When it gives up, the user should still get a readable explanation.

Today `settleRow` wraps `dm_.inTransaction` in `WriteConflict::repeatTransaction(policy, ...)`. The constructor never initialises `policy` from the account set, so it is probably a default `ConflictPolicy` and ignores the configured `WriteWaitSeconds`. `inTransaction` also opens its transaction with `tx.emplace(fdCon_)`, which passes no lock wait. So the repeats follow one policy while each attempt's lock wait is whatever the transaction defaults to. `failureText` relies on `WriteConflict::explain` to describe a refused write. Every caller that wants "retry while other rows refuse me" has to repeat the same wrapping, and the goods, warehouse and stock code each do it slightly differently or not at all.

I'd rather put this in `Tdm` than patch the policy here. `inTransaction` takes a lock wait. `inWriteTransaction` runs it under a `ConflictRunner`, so the repeats and the per-attempt lock wait come from one policy, and `conflictPolicy()` builds that policy from the session's `WriteWaitSeconds`. Settlement then initialises `policy` from `dm.conflictPolicy()` and calls `inWriteTransaction(policy, ...)`. Keeping the member lets a test hand in a short deadline. I need to check that `policy` is declared before `dm_` in the header so the initialiser order matches. `failureText` switches to `conflictText` for the fb::Error case.

The goods, warehouse and stock-maintenance paths move to the same entry points. `fb::Error` gains `isUpdateConflict` and `isLockTimeout` so the runner can tell a refusal from a real error.

A test should hold a BUSBILL row in another transaction and check two cases. If the row is released in time, settlement waits and then succeeds. If the deadline passes, the failure text reads as a conflict explanation. The test should also confirm that `changed_` counts only rows that were actually affected.